Two problems come from damaged or unusual use of the pack archives. A truncated or broken archive can declare entries far larger than the file that holds them. Readers size their buffers by an entry's declared size, so one bad archive can demand huge allocations. The engine should keep such an archive mounted, keep each entry only to the bytes really there, and tell the game author once per archive what is damaged. Separately, a game that keeps probing new missing names grows the engine's memory without end, and that memory should stay bounded.

Today the archive reader takes the decoded index at its word. An entry can carry an offset past the end of the file, a size that runs past the end, or a value that turns negative when read as signed. Reads stop at the end of the file, so a test of "long" reads back only "xyzq" even though getSize reports 0xFFFFFFF0. Anything that allocates by getSize is still exposed. I mean to fix the entries once, right after decodePackIndex and before the data-scrambling setup. An offset that is negative or beyond the file size becomes the file size, and the size is cut to what lies between the offset and the end. I prefer this to rejecting the archive, because a cut patch still holds usable entries. I also prefer it to checking at every read, because size is what callers trust. The report goes through a std::function callback kept in the pack tables and is made once per archive with the count and the alphabetically first damaged name. The map order is not stable, so I pick the least name. The interpreter sets a logging reporter and clears it in its destructor. Tests should cover the "far", "long" and "neg" cases and truncated archives of each version, including scrambled ones.

The missing-name cache is a plain unordered_set of names with a folder part, and it grows for as long as the game keeps looking up names that do not exist. I am replacing it with a small set that pairs the hash set with a deque in insertion order and drops the oldest entry past 65536 names. A name that is already in the set is not queued again. A test should open limit+1000 missing names and check that the size stays at the limit and that the first 1000 names are forgotten.